Some of the link tests pause for fixed lengths of time, up to a second and a half, and then check the result. This makes the suite slow, and it still gives no proof that the event under test actually took place. The failed-accept test is the worst case: it cannot tell whether the master really hit the failed accept and tried again, or just had not reached it yet. Where the master's progress can be observed, the tests should wait for that progress instead of a guessed delay. Elsewhere, the pauses should be no longer than needed.

The fake clock already counts reads made by any thread other than the master's, so the tests can see when a reader has noted a slave alive. The master's own reads are not counted. That leaves the tests with no sign of where the master loop stands, so they fall back on fixed sleeps: 300 ms in the silent-slave test, and 1500 ms in both the failed-accept test and the slave-retry test. If I count the master's reads separately in the same fake_clock, by adding an else branch on the thread id check, I get a cheap progress marker. As I read the master loop, it reads the clock once when it adds a slave and once per listed slave in the silence check before each wait for a new one. I should confirm that against the master code before relying on exact counts.

In failed_accept_is_tried_again_and_keeps_the_slaves, I reset the counter before start_master. After the first slave connects, I wait for exactly two master reads: one for adding it and one for the silence check. At that point the master is blocked waiting for the next slave, and only then do I exhaust the descriptors. Once the second peer connects, the accept fails. The next silence check, and so a third read, comes only after that failure and its pause. So waiting for at least three reads proves the retry happened, with no guessed delay. I also want count_slaves checked while the descriptors are still exhausted. The current check runs after the limit is restored, and by then the master may already be accepting the second slave, which makes the assertion racy. I keep eventually's result in a bool and assert on it only after closing the fillers and restoring RLIMIT_NOFILE. That way a failure still leaves the process with its descriptors back.

The silent-slave test cannot await anything, because the point is that a sound master does nothing until another slave connects. There is no positive event to observe. Still, 300 ms is more than needed: two of the master's 100 ms accept-wait slices are enough for a drop made on a wake to show. So 200 ms, with a comment that says why a sleep remains.

For slave_retries_every_second_until_a_master_listens, a refused connection leaves no trace I can observe. What the test needs is for the slave's first attempt, made at once, to have failed before the master listens. That way the accepted connection is one of the retries a second apart, and the 5000 ms accept timeout still allows for it. Half a second covers the first attempt even on a loaded machine. I note this in a comment.

The counts of two and at least three are the things to pin down. Using >= for the third read keeps the wait tolerant if the master loops more than once while accept keeps failing.